The scripted test UI cannot take part in keyboard shortcuts or the clipboard. Scripts and tests cannot queue a key press such as copy or paste on a control, and they cannot hand clipboard text to the program or read back what it copied. The scripted back end should support both, so the shortcut commands can be exercised without a real toolkit.

ScriptedUi now implements DoSetEnabled and its kin and queues control steps through QueueSelect, but it has no key events and no clipboard. The shared UiServices layer is gaining a clipboard through SetClipboardText, which calls DoSetClipboardText under a ProgramChange guard. It is also gaining key events of kind UiEvent::Kind::Key. Every back end therefore has to supply the clipboard hooks, and the scripted one has to be able to queue keys. For the clipboard, I keep a plain std::u16string member. DoSetClipboardText stores into it and DoGetClipboardText returns it, so a test can preset the text or read back what the program copied.

For keys, I add QueueKey(id, KeyCommand). It pushes a Step whose event has kind Key, the control id and the command. Unlike QueueSelect, it sets no apply callback, because a key changes no control state. It takes a command that is already resolved, not a raw stroke. The headless parser does the resolving: it runs the stroke through KeyCommandFor with the control's kind first. When the key is no command for that focus, the parser gives a step without an event. Tests should pin down that a queued key arrives as a Key event carrying the right id and command, and that clipboard text round-trips.